Today a server connection that goes quiet gets judged by how long nothing has arrived. A server that simply has nothing to say ends up torn down and logged into again for no reason. A peer that really vanishes, because its machine or the network is gone, is only noticed indirectly. We also need to stop the window thread from waiting when a server's send queue is full. The aim is that quiet-but-healthy servers stay connected indefinitely. A vanished peer should be detected at the transport level within a bounded time. A packet that cannot be queued should count as a failed send on that connection.

Right now `Connect` makes the stream non-blocking and then waits with no bound for the next packet. The only thing that notices a dead peer is the idle count kept outside this class. Since the wider plan limits that timer to servers that owe an answer, something else has to catch a peer that vanished while owing nothing. TCP keep-alive is the natural fit. I set `SO_KEEPALIVE` along with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` on the stream right after `enable(ACE_NONBLOCK)`, before the stream is published under `m_socketLock`. The values come from a single constant, `KeepAliveSet`, which the header declares as 30 s idle, 5 s interval and 3 probes. Those options need `<netinet/in.h>` and `<netinet/tcp.h>`. I don't check the `set_option` results. A failure there only leaves the default behaviour in place.

Tests should be able to confirm the options actually took effect, so I'm adding `keepAlive()`. It takes `m_socketLock` and returns zeros when the client is not connected or `SO_KEEPALIVE` reads back off. Otherwise it reads back the three values. A test should pin down that a connected client reports exactly `KeepAliveSet` and a disconnected one reports zeros.

The server map will stop waiting two seconds to queue a send. It will put with a zero wait, and if that fails it calls `sendFailed()` on the connection. I'm making `sendFailed()` do the same thing as a failed send: do nothing if we are stopping or not connected, otherwise `shutdownSocket()` and then `onConnectionLost()`. That way the re-login replaces the connection. The early return guards against reporting a loss twice, or reporting one during shutdown. The flags are checked without the lock, so whether they race with the reader thread's own loss path still needs a look.